The main window's user-visible text is hard-coded English and cannot be translated. This covers the title, accessibility names, hints and error boxes. The unsaved-changes prompt is built by gluing an English fragment like " before reading?" onto a sentence. All of this text should be translatable, and the prompt should be translatable as whole sentences.

Today `MayDiscardChanges` takes a `const QString& ending` that callers fill with " before reading?". It passes that fragment straight to `AskAboutUnsavedChanges`, which probably appends it to its own question text. A translator can't handle that: word order differs between languages, so a trailing fragment can't be reordered. Wrapping the fragment in `tr()` wouldn't fix it. Instead, I'll have the caller say what is pending, using `PendingAction` from "forms/Questions.h" with `PendingAction::Read` for the Read button and for a dropped file. Then the dialog side can pick a complete translatable sentence per action. `AskAboutUnsavedChanges` needs a matching signature, and any other callers passing endings still need a look.

The other literals in the window move to `tr()` with `%1` placeholders in place of concatenation. The lone `QCoreApplication::translate("TForm1", ...)` becomes `TForm1::tr` for consistency. The unused ending strings go away. A test should pin that a Read with unsaved changes still asks, and that Save, Discard and cancel behave as before.